The digit panel's first value can carry only two short lines of small text under its caption. The live display now has more to say beside the reading, such as the ТНС index's uncertainty next to the verdict and class. A third line is wanted. Like the first two, it should stay hidden until it is used, keep its room so the digits never move when it appears, and not make the panel any taller when a second value row is present.

Today the constructor builds firstNote_ and firstNoteSecondLine_ in a loop over pointer-to-pointer. Each label goes into captionCell with the bold, slightly smaller note font, an Ignored/Fixed size policy so long text is cut, retain-size-when-hidden, and starts hidden. Then each is stacked in captionColumn. Appending a third label there would stack three lines under the first caption and push the first row taller. So I pull the label setup into a lambda, makeNote, taking a reference to a QLabel pointer and the parent cell. That keeps all three lines identical in font and policy, and the loop shrinks to a call plus addWidget.

Where the third line goes depends on secondCaption. With a second row, addRow places secondCaption_ straight into the grid at row 1, column 0. The caption cell of that row has spare height next to the digits. So I take secondCaption_ back out of the grid and put it into a new zero-margin, zero-spacing vertical cell, with firstNoteThirdLine_ above it, and set that cell at row 1, column 0. The note then visually follows the two above it. Without a second caption there is no such room, so the third line simply joins captionColumn under the others. Because retain-size-when-hidden is set, the second row's caption sits in the same place whether the note shows or not. I should check that reparenting secondCaption_ into the new cell is fine; addWidget should reparent it.

The header needs the member and a firstNoteThirdLine() accessor, with its comment updated. A test should pin down a few things: the third note exists and is hidden at first. Showing it does not change the panel's height or the digit labels' geometry, both with and without a second row. With a second row, secondCaption_ stays in row 1, below the note.